In the cashier screens, an amount typed before a currency or bank is chosen is silently thrown away and stored empty. The safety balance on a bank account, for example, is lost this way. Users expect the amount to be kept and later rounded by the currency they pick.

Right now this header declares `roundedAmount(pattern, value)`, and the cashbook implements it. It returns an empty QVariant whenever the currency pattern is blank. The cashier's `takeAmount` rounds through it, so any amount typed before a bank or currency exists ends up null. The `BankSide::amount` comment describes this too: "empty until typed on a bank". The cause is that a missing pattern is treated as "no amount" rather than "round by some default".

My plan is to move the rounding into the cashier code. With an empty pattern, it falls back to the company's accounting currency pattern, and then to `main_amt_fmt`. A currency chosen later rounds the kept value again. Once nothing uses `roundedAmount`, I delete it from this header and its definition from the cashbook, and I loosen the `BankSide` comment. The bank account window needs a `bank_cur` change handler so the amounts are rounded again when the currency is picked. Tests should check three things. First, 1000.456 is kept with no currency. Second, it is rounded to 1000 after NTD is chosen. Third, the bank operation save still asks for the bank, now with the amount kept.